The transmit settings window sits in a module that reaches back into the shell. It includes the main form's header and the application class just to read the main window's height and to report errors. That couples it to the whole program. It should depend only on the shared skin layer, and it should keep placing itself as it does now.

In FormActivate, TTransmitForm works out its place with PlaceSettingsWindow. It passes the layout left and top for the current resolution key, its own width(), and the height of Windows().FormNetFiles. Reading that height means including shell/FormNetFiles.h, and error reporting comes through shell/VeltodApplication.h. Because of those includes, this module cannot compile apart from the shell. The window-set registry, screen_layout and process_state are moving into a skin layer, and ReportCurrentException is moving into its own skin/ReportedError header.

The shell's TProgramWindows will expose a MainWindow() accessor that returns FormNetFiles as a QWidget*. Here I call Windows().MainWindow()->height() in place of the concrete member, so I no longer need to know the main form's type. I swap the includes to skin/ReportedError.h, skin/WindowSet.h and skin/screen_layout.h. The placement should come out exactly as before, since MainWindow() is the same widget. What I still need to check is that the skin WindowSet header declares MainWindow() and that Windows() still resolves. A test should show that the transmit form's computed top and left match the values from the old FormNetFiles-based call.